Tests of the device-return waiting cannot tell when the background waiter thread has actually settled into its blocking wait. They only know that it exists. Tests need a way to wait for that point before acting, so results do not depend on timing.

The test helpers here can count the threads of the process by name (ThreadCountNamed) and read the kernel's read-call count for a thread id. Neither says whether the named thread, such as the "pelmora-replug" waiter, is still starting or already parked in its wait. If a test makes the device reappear too early, it races the waiter. I will walk /proc/self/task, match each comm to the name, and read that task's stat. The state letter follows the command field, and a name could contain ") ", so I locate it with rfind(") ") and not a forward search. I count only "S" as sleeping.

The check returns on the first thread with that name. It returns false when no such thread exists, for example when Start declines to run. A thread that is momentarily running also reads false, so tests should poll with a timeout rather than check once.